Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order. Many statements, mostly long SQL strings and assertion messages, run well past the column limit. Data-table rows and lambdas are laid out in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a large diff of unrelated whitespace, which buries real changes in review. These files should read exactly as the formatter would write them, with no change at all in what any test checks or how it behaves.

This test file currently includes "core/data/datamod.h" ahead of "core/controls/DBGrid.h". In the Qt block, QPainter sits before QLineEdit and QTest sits after QTextLayout, so neither group is sorted. Many statements are single long lines. Examples are the INSERT statements in init and the laboratory tests, the SELECT strings passed to stored in the payment, vaccination and address tests, the drawText call in CaptionInkWidth, the QVERIFY2 message in captionsReadWhole, and the order list in tabFollowsReadingOrder. They go well past the width the rest of the code keeps to. The suggested lambda in suggestionsFollowNewAndChangedRows is spread over three lines even though it fits on one.

None of this is a functional problem. The cost is in maintenance. Running the formatter rewrites these lines, so any real edit to the file comes bundled with a pile of whitespace noise. The sibling test files have the same drift: unsorted includes, padded trailing comments, brace-initialiser spacing such as QStringList {…}, and struct arrays packed several per line. The sensible fix is to reformat them all in one go and leave logic untouched.

I'll apply the project's formatter, probably its clang-format configuration, instead of hand-wrapping lines. Hand-wrapping would look tidier in places. For example, the data rows in dateTypedAfterAClickIsADay_data come out with the query string on its own continuation line and the empty dayAfter value alone below it. But hand-tuned layout would just be undone the next time someone formats, which is exactly the churn I want to stop. So I accept the tool's output as it is, including the placement of the leading "=" in the shown and suggested declarations and the chained .arg calls stacked one per line.

The real risk is inside string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals, and the compiler joins those back together. Each split has to keep the whitespace at the break point. The SELECT in paymentTotalsFollowTheEditors must still read "WHERE Pacid = ? AND Accnr = 2". The checkup INSERT in init must keep the space after "VALUES (?, 1, ". The vaccination query must keep "WHERE Pacid = ?". I will read every split literal to confirm the trailing or leading space is still there and that no quote or comma moved. QStringLiteral takes a single literal, so I also need to check that concatenated pieces inside it still compile as one string.

Nothing outside formatting should change. The include reordering deserves a quick check: DBGrid.h now comes before datamod.h, so if either header quietly depends on the other being included first, the build will show it. The same goes for moving QTest ahead of QTextBlock. I expect both to be fine, but I'll confirm with a build instead of assuming. The other test files that share the same drift, the record page commands, find dialog and printout tests, get the same pass so the whole suite is consistent.

No new test is needed, because behaviour is not supposed to move. The existing suite should pass exactly as before, with the same rows and the same compared values. That matters most for the SQL text passed to stored and execute and for the expected strings such as "BTA|Vakcinācija|10|4". As a second check, running the formatter over these files again should produce no further changes. That confirms they now match the style.